When a resolver answers with Extended DNS Errors, for example SERVFAIL with "DNSKEY Missing", the text output never shows them after the results. That leaves users guessing why a lookup failed. I want each one on its own line, dig-style, such as ";; EDE: 9 (DNSKEY Missing): text".

This header already has NsidLines, which pulls the server's NSID out of a response for display, and OptPseudoSection, which renders the OPT record one line per option. The new test shows that pseudo-section already decodes code 15 as "; EDE: 9 (DNSKEY Missing): (no SEP)". That only helps users who look at the pseudo-section. An Extended DNS Error says why the answer failed, so it belongs after the results as well. I'll declare ExtendedErrorLines(const TzvDnsMessage&) beside NsidLines and follow its contract: one line per error, prefixed ";; EDE:", and nothing when the answer carries none.

The formatting should probably reuse whatever OptionText does for code 15, so the code name and the escaping of the text match the pseudo-section. A malformed option, such as code 15 with a single byte, which the pseudo-section shows as raw bytes, needs a decision here; skipping it seems right, but I should check. The fuzzer will call ExtendedErrorLines on arbitrary answers, so it must never throw. JSON gets a matching "ede" list, and the GUI status bar and its tooltips need the same errors. Tests should pin down the exact line text, the output for zero, one and several errors, and the handling of an unknown code.